Today the test that deciphering bad input gives nothing only tries a 1032-byte cipher made of junk, which fails to decipher whatever the buffer size. It should also show that a well-formed 1032-byte cipher, one that would decipher correctly, is still refused because it exceeds the 1024-byte buffer.

The existing case in DecipheringBadInputGivesNothing builds a 1032-byte cipher by swapping the tail of a long input for "AAAAAAAAAAAA". The comment says the bytes exceed the 1024-byte buffer, but that cipher is probably not well formed, so decryptUseDES may return nullopt because deciphering fails rather than because of the size check. The size limit is therefore never tested on its own. To test it, I need a cipher that would decipher cleanly if it fit. I take 1024 plain bytes of 'x' and encrypt them with base::crypto::desEncrypt under the same key, "HVNTKYEW", and an empty third argument. With padding that gives 1032 bytes.

I assert that the result exists and that its size is exactly 1032u. If padding ever changes, the test stops there and does not pass for the wrong reason. I base64Encode the cipher before calling decryptUseDES with false, as the other cases do, and expect std::nullopt. This needs the base/Crypto.h include.